The public RGBD API header has two gaps. Its include guard does not match the project's naming convention that other headers are moving to. QX3D_RGBD_GetCameraXML has no documentation, so callers cannot tell how large a buffer to pass. They also cannot tell whether the reported length includes the terminator, or what happens when the buffer is too small. The contract should be written down so callers can size the buffer correctly on the first try.

The header currently guards itself with QX3D_RGBD_API_H. Other sources are being brought in line with a consistent style, with lower-camel helper names and namespaced call wrappers. The guard should follow the prefixed, trailing-underscore form, so I rename it to QX_QX3D_RGBD_API_H_ in both the #ifndef/#define pair and the closing comment. I should check that nothing else tests the old macro name, because any #ifdef on it would silently stop matching.

QX3D_RGBD_GetCameraXML sits among documented neighbours like GetParam/SetParam but carries no comment. The ambiguity that matters is the length. I want to state that the description file is NUL-terminated text and that *pnDataLen receives its length counting the terminator. That value is exactly the buffer size the call needs, so a buffer of exactly *pnDataLen bytes succeeds. A smaller buffer returns 0x80060004, sets *pnDataLen, and writes nothing into pData. I give the numeric code because that is what callers compare against. I should still check that the implementation really behaves this way, and whether a named constant exists for that value that the comment could mention.

Tests should pin down four cases. An exact-size buffer succeeds. A buffer one byte short fails with that code and the correct length. The short buffer is left untouched. A zero-size probe reports the required length.